The progress line's redraw and erase do extra string copying that they don't need to. Every redraw shifts the whole buffer to put the carriage return in front, and erase joins several temporaries. I want these cheaper, with exactly the same bytes written to the console.

Right now `done_one` formats the status text without a carriage return. It takes `length` from that text and pads with spaces up to the previous `shown_`. Only then does it insert "\r" at position 0, which moves every character. `erase` builds its blank line by concatenating "\r", a string of spaces and "\r", which makes temporaries. Neither cost is large, but both are pointless. The simpler fix is to put the "\r" at the start of the format string. The catch is that `length` must still count only visible characters, so I subtract one from `line.size()`. Otherwise `shown_` would be one too large and the padding would be off by one.

For `erase`, I can allocate `shown_ + 2` spaces in one go and overwrite the first and last characters with '\r'. That is safe because the early return guarantees `shown_` is at least 1. A test should pin down the exact bytes. A redraw should write "\r", then the text, padded to the previous width. Erase should write "\r", then `shown_` spaces, then "\r", and reset `shown_` to zero.